When standard output cannot be written, for example because the disk is full, the stream is closed, or the pipe is broken, this program still exits with status 0. It should report the failure under its own name and return a nonzero status. Otherwise scripts that pipe or redirect its output cannot tell that the output is incomplete.

Right now `main` has two successful exit paths. In the early one, `buildindexwithflags` returns 1, the tree is freed, and the program returns 0. The normal end calls `finishprogram()` with no arguments. Neither path confirms that buffered stdout was actually flushed and written. The `printf` of the space peak, and probably other output as well, can fail silently. I want a stdout check on both successful paths. It needs the program name so the error message can be attributed, the same way `showfailurebycode(retcode, argv[0])` already does.

I route it through `argv[0]` on both paths. I make `finishprogram` take the name, and `checkstandardoutput(argv[0])` becomes the success value in the early return. If freeing fails, the return stays 1. `finishprogram`'s definition and any other callers have to be updated to the new signature, and `checkstandardoutput` has to exist and return nonzero on a write or close error. A test should redirect stdout to a full device such as /dev/full and expect a nonzero exit and an error message, on both the early path and the normal one.